When a day's sheet is opened and has no rows yet, two empty rows are created, but the record does not say which operator created them. Edits and new rows from other places should also carry the operator's name. Other parts of the window, such as live refresh and the day's totals, need to know when a sheet has finished loading so they can start tracking it.

Today `DailySheet::Cargar` opens the recordset for the day. If it is empty (`rs.bof()`), it runs the same three-column INSERT twice (Fecha, responsable, fecha_alta) and then reopens the recordset. Nothing records who created those rows. Elsewhere, `Nuevo` and `UpdateaCampo` are being taught to write `modificado_por` when `w.history().available()`, so these seed rows are the gap. I keep the condition the same way those sites do. When history is available, I use a four-column INSERT and add `w.history().operador()` to the parameters. Otherwise the old three-column statement stays, probably because the column may not exist in every database. I build the parameter list once and execute the same statement twice, as before.

After loading, once `mPlanillaCargada` is set and controls are enabled, I emit `planillaCargada()` on the window. The live-refresh and totals pieces can then react to a freshly loaded day instead of polling state. I emit before focusing the grid so listeners see a ready sheet. A test should check that both seed rows carry the operator when history is on, that the old insert still works when it is off, and that the signal fires exactly once per successful load.